The catalogue controller includes and calls the app's preferences window directly. That ties the controller library to that window, so any program or test that links the controller has to carry the window too. The controller should reach the window without depending on it. The title and option checkboxes should still be updated when the window exists, and skipped quietly when it doesn't.

Today the controller calls PreferencesWindow::Shared() in OnWindowOpen to rewrite the title. It calls it again in SetStatusMenuVisible and SetDockMenuVisible to set the option checkboxes. Each call creates the window if it doesn't exist yet. For the main window, the controller already avoids this coupling: MainWindow() goes through an installed accessor and finds controls by name. I'll reuse that pattern with a second accessor for the preferences window. Unlike MainWindow(), its getter returns nullptr when nothing is installed instead of throwing, and the three callers guard on that. A program without the window then just skips those updates.

The install has to happen in the preferences window's own source file, not in the application's start-up code. I'll do it with a namespace-scope static initializer that runs before any start-up code in a program that links the file. The accessor wraps PreferencesWindow::Shared(), so it keeps the current create-on-demand behaviour.

One caveat: if the file ends up in a static library and nothing references it, the linker may drop the object, and the accessor would never be installed. That probably needs a check. The moved control headers under app/controls also need their includes updated everywhere.

A test should pin down two things. In the app, the checkboxes and the title still update. Without an installed accessor, the setters store the value without throwing.